Two size boundaries in IVF-PQ search have no test today, so an off-by-one in either could slip in unnoticed. In Auto mode, a batch just below sixty-four queries should not build per-query tables, and the single diagnostics line should say so. For reading a list, a payload exactly at the stream threshold should still be fetched in one read, while one byte over should be streamed. Both paths must return the same ids and distances. I want both boundaries pinned down so that later tuning of reuse or read budgets cannot quietly move them.

Auto mode decides whether to reuse per-query tables based on batch size. The existing diagnostics tests check the logged line for other cases, but not the count just under the cutoff. I'll run `search_batch_range` with 63 queries and the reuse variable set to empty, which probably means Auto. I'll capture stderr and expect exactly one line containing "mode=Auto enabled=false used=false metric=cosine". Checking that substring, not the whole line, keeps the test from breaking on unrelated fields such as nprobe or byte counts.

For the stream threshold I want to measure I/O, not just results. I'll open the reader with `open_with_header` over a `MemorySource` that has an `Observer`, passing the first 64 bytes of the fixture as the header. Then I reset the observer after setup, so opening and header work do not count toward the search stats. I'll read the real payload length with `list_payload_len(0)` and set `stream_threshold` to that length minus 0 or 1 through `set_read_budgets_for_testing`. The threshold then sits exactly on the length, or one byte below it. This is more reliable than guessing sizes from fixture parameters.

At the threshold I expect one call, one range, and bytes equal to the payload length, which is a single batched read. One byte over, I expect two calls: the ID block, then one call carrying a stripe per code byte. That gives 1 + 8 ranges. I'm assuming the fixture has eight code bytes per vector, which the arguments to `make_pq_fixture` probably give; I should confirm that before relying on the 8. I won't assert bytes in the streamed case, since striping may read slightly differently.

The streamed result is compared to the batched one on both ids and distances. That confirms the two read paths agree, not just that the I/O pattern changed. It is also why the loop runs the at-threshold case first and saves its result as the reference. If the current comparison in the reader turns out to be strict where it should be inclusive, this test will catch it, and the reader would need a fix.